The field-watch test that checks a recording offline no longer fits how the check now judges a recording. It reads the JSON report's exchanges under a key the report does not use for recordings, and it takes the offline output to be every line before the first blank one. It also only checks that each offline line appears somewhere in the watch's output, so order and extra lines go unnoticed. I want the test to read the verdicts where the report now puts them, and to require that the watch and the offline judgement print the same exchange lines, in the same order.

Right now ExchangeLines collects lines from the top of the output and stops at the first empty line, on the assumption that the exchanges come first and a blank line separates them from the summary. The test then expects exactly kRuns such lines. For each one it asserts HasSubstr against the watch's output. That assertion is weak: a line can match anywhere in the watch's text, duplicates count as found, and the order of runs is never checked. The offline report is also read through YAML::LoadFile(report)["exchanges"], but the check's recording mode now writes its verdicts under "verdicts", so OutcomesOf would be comparing against nothing useful.

Instead of relying on where the blank line falls, I'll pick out exchange lines by their shape. Each one starts with the request's timestamp, four digits, a dash, two digits, a dash, two digits and a T, and it carries a status_code= field. A regex_match on that pattern drops the summary line ("N exchange(s): ...") and anything else the check may print around the exchanges. Because the same filter applies to the watch's output and to the offline output, I can compare the two vectors directly with EXPECT_EQ. That gives an exact, ordered, run-for-run comparison in place of substring presence, and HasSubstr and its using declaration are no longer needed here. The count check becomes first_runs.size(), so it is tied to the outcomes the host actually recorded rather than to the constant, which probably matches kRuns anyway.

One edge to watch: an exchange line that the watch prints with different spacing or content would now fail, where before it might have passed. That strictness is the point. The test should pin down three things: the verdict outcomes under "verdicts" equal first_runs, the offline output has one exchange line per run, and the watch's exchange lines equal the offline ones exactly.